In the teaching command dialog, the step number box cuts off what is typed after three characters. A step entered with leading zeros, or a number far out of range, gets truncated. A different step is then taught with no warning. The dialog should instead take the typed step whole. Leading zeros should still name the intended step, and out-of-range values should be refused with the limit error.

Right now StepText is built with NewText(this, "StepText", 3). That presumably caps the edit at three characters. Typing "007" works, but typing "0256" keeps only "025". The range check then sees a valid step 25 and teaches it silently instead of refusing. Anything longer also loses its tail, so a huge number can be cut down to something in range.

I'll drop the length argument so the box keeps whatever is typed. The existing range check then sees the full value. Raising the limit to some larger number would just move the same truncation problem further out. The range check probably still needs a look to be sure it parses very long digit strings, such as a twenty-digit number, without overflowing, and that it treats "-0" as step 0. A test should type several cases, confirm the box shows exactly what was typed, and then submit. "007", a zero-padded 255 and a zero-padded 200 should send 0007, 00FF and 00C8. "-0" should send 0000. "0256", an oversized number and a padded negative should each give "Step No. Limit Error" and send nothing.